The test checking that the database kind follows the registry's DBMS setting depends on DbConfig not yet having been read in the process. It passes or fails depending on which tests ran first. It should check the DB2 setting reliably in any order.

Right now KindFollowsTheDatabaseSettings writes "DBMS"="DB2" into the fake HKLM registry and then builds an ODBCDatabase. It expects both DbConfig::Instance()->IsDB2() and database.IsDB2() to be true. DbConfig is a singleton that reads its settings once per process. If any earlier test in the same binary has already created the instance, the new registry value is never read and the expectations fail. So the result depends on test order, and I probably can't reset the singleton without widening its interface only for tests.

My plan is to run the body in a fresh process through EXPECT_EXIT, so DbConfig is built for the first time after the registry write. I set the death_test_style to "threadsafe" so the child re-executes rather than forking with an already-populated instance. That means the registry write has to be visible to a re-executed child, which still needs a look. Inside the child I build the database, then exit 0 only when both IsDB2 checks hold, and otherwise exit 1. The test asserts ExitedWithCode(0) with an empty message pattern. std::exit needs <cstdlib>.